Opening a project-info file that names its own Delphi version does not set the platform list to that version's platforms, and it does not select the file's platform. The debug option also cannot be switched off from outside. Opening such a file should show the version's platforms with the file's platform selected. It should also be possible to disable debugging, which must uncheck the box so the state stays consistent.

Today MainState::SelectVersion only sets the version without the version change, and SetDebugChecked refuses any change while m_debugEnabled is false. Nothing can turn m_debugEnabled off, and nothing sets the platform to the one a project-info file names. I could call SelectVersion and then SetPlatformIndex, but that would emit changed() twice, and SetPlatformIndex checks against the old platform list. So I'm writing SelectProjectVersion. It sets the index and rebuilds m_platforms from OffersAllPlatforms on the selected tool: all platforms, or just the first. It falls back to platform 0 when the file's index is out of range, and it emits once. It does not run the version change, so the file's folders stay.

SetDebugEnabled mirrors SetDebugChecked's early return. It skips the call only when nothing would change: the same enabled value, and, if disabling, nothing extra to clear. Disabling clears m_debugChecked so no disabled box stays checked. Tests should cover three things. First, a version that offers only one platform with an out-of-range platform index gives index 0. Second, disabling debug while checked unchecks it and emits. Third, a repeated disable emits nothing.